The state layer cannot ask the engine which translatable apps are installed or running, so app discovery cannot run off the main thread through the engine facade. Tests also have no way to script it. A test should be able to say which apps are installed, count the scans, and hold a given scan or a given app's string read until it chooses to let it finish. With that, tests can pin down races between a library scan on a worker and a workspace reading strings on the main thread, and every engine the tests build has to provide the new scan.

The test engine forwards loadStrings to a SystemEngine unless strings are scripted. It counts calls in a plain mutable int, loads, and records lastSeen with no locking. That works only while everything runs on one thread. The facade is gaining scanApps, which wraps AppDiscovery::scan and is documented as never called on the main thread. Once a library scan runs on a worker, the test engine gets called from two threads, and loads and lastSeen need protection. I'm making loads a std::atomic<int>, as stateReads already is, and assigning lastSeen under a mutex.

The test engine also needs its own scanApps. It can't just forward to the system one, because discovery would then read the test's real folders and the result would depend on the machine. Instead it returns a list the test sets with install(). The scan copies that list under the lock when it starts, which matches the promise of the apps installed at the moment the scan starts. A later install() then doesn't change a scan already in flight, and that is exactly what lets a test model "an app appeared while we were scanning".

To make races deterministic I'm adding holds rather than sleeps or polling. Scans are numbered from 1 as they begin. holdScan(n) makes scan n wait on a condition variable until released, and holdStrings(bundleIdentifier) does the same for string reads of one app. I key string holds by bundle identifier, not by call number, because a test typically wants to hold one app's workspace while others load freely. One mutex and one condition_variable cover both kinds of hold. releaseHeld clears both sets and calls notify_all after dropping the lock. The wait predicates recheck membership, so spurious wakeups are harmless. scans() reads the counter under the same mutex so a test can wait for a scan to have started.

There is a teardown edge. A worker blocked in a held scan or read would hang the destructor, or outlive the engine. So the destructor calls releaseHeld next to the existing releases of checks and model. In loadStrings the hold sits inside the locked block after lastSeen is assigned, so lastSeen is visible before the wait. The actual load happens after the lock is released, so a held read doesn't block other threads' reads. The new members need the mutex, condition_variable and string headers. Since scanApps is pure virtual, ScriptedEngine needs a trivial override returning an empty list, and SystemEngine needs the real one.

Tests built on this should pin down a few things. A held scan blocks until released, and scans() counts it. An app installed mid-scan is absent from that scan's result but present in the next. A held strings read for one bundle doesn't stall reads of other apps. Destroying the engine with holds outstanding still returns.